The detail window's "Du salaire principal au net" waterfall is always painted on white with black text and fixed grey lines. Under a dark or high-contrast theme it shows as a bright block, and its text cannot be checked against the theme's contrast minimum. The waterfall on screen should follow the theme's field background and text colour and stay readable at the theme's required contrast. The printed sheet should stay light. Separately, "Copier" puts only plain text on the clipboard. It should also give a table that a spreadsheet or a mail keeps as a table.

Today `paintEvent` fills the widget with `Qt::white`. `DessinerCascade` then draws the legend, amounts and names with `Qt::black`, the zero line in 0x888888 and the dashed connectors in 0x777777. The bar colours come from `pension::CouleurBarre(genre)` through a `Couleur(GenreBarre)` helper. None of this looks at the palette, so a dark theme gets a white panel in the middle of a dark window. There is also no way to measure whether the bar colours and text still meet 4.5:1, or 7:1 under high contrast. The cause is that the colours are hard-coded at the point of drawing.

I want all the colours to arrive as one value, `pension::CouleursCascade`, holding the background, text, axe, liaison and a colour per bar genre. `DessinerCascade` then takes that value as a parameter. The screen widget builds it with `CouleursCascadeSur` from the palette's active Base and Text colours and `theme::MinimumPour(theme)`, so the contrast logic lives in the portable core and can be tested without Qt. The printed sheet in `DessinerFeuille` passes `pension::CouleursPapier()` instead, because paper stays light whatever the screen shows. I could have kept patching the Qt colours in place, or read `palette()` inside `DessinerCascade`. The second is wrong for printing: the painter's device there is a `QPdfWriter` or printer with no widget palette.

To convert between the two colour types I turn the helper into a pair of overloads: `pension::Couleur` to `QColor`, and `QColor` to `pension::Couleur` via `toRgb()` so that non-RGB specs convert cleanly. While I'm there, `EchelleVerticale` duplicates the min and max logic. I move that into `pension::Etendue`, which returns bas and haut, with a span of 1 from 0 when the levels are nil or not finite. The accessible description also moves to `pension::DescriptionCascade`, and `DateEnFrancais` moves to the core. The web page can then share these pieces.

A test needs to know where text was drawn in order to check contrast. So `DessinerCascade` and `DessinerLegende` return or collect the rectangles of every word they draw: the legend entries and, per bar, the bounding rect `drawText` reports for the amount and for the name. The widget keeps them in `zonesTexte_` for a `zonesTexte()` accessor, which still needs declaring in the header along with `couleurs()`. The early return, when the plot has no room, must still return the legend's zones.

For copying, `CopierClick` builds a `pension::TFiche` from the window's `TFicheCalcul` through a `Fiche` helper. That helper converts the five inputs and ten result strings to UTF-8 and copies the steps. It sets a `QMimeData` with both `TexteFiche` (tab-separated, so a spreadsheet gets two columns) and `HtmlFiche`. The clipboard takes ownership of the mime data.

Tests should pin these points under light, dark and both high-contrast palettes. The grabbed widget's dominant background equals the palette's Base. Exactly the legend's entries plus two zones per bar are reported, nine bars for a case with every kind of bar. Each zone's text reaches the palette's minimum ratio against that background. In the core, `Etendue` should give 0 to 1 for all-nil or non-finite levels. `TexteFiche` and `HtmlFiche` should show a dash for unwritten fields.